The ping and traceroute engines each carry their own hand-written copy of the same run bookkeeping: a running flag, an interrupt flag, a worker thread, sockets created per run, interrupting them, joining, closing and posting the finished notice. The copies are drifting apart and are easy to get subtly wrong, for example waits that miss an interrupt or a thread start that cannot fail cleanly. I want both engines to share one lifecycle for starting, interrupting, joining and finishing a run. Their visible behaviour should stay the same: Start, Interrupt, Join and IsRunning keep working as before.

Today CPingEngine manages everything itself. Start refuses while running_ is set, joins the old run, resets the counters, clears interrupt_, makes a fresh CNetSocket behind a unique_ptr, sets running_ and launches SendingThread. Interrupt sets interrupt_, interrupts the socket under mutex_ and notifies wake_. SendingThread prepares the target, opens the socket and sets options. It then starts receiver_, sends, marks sendingDone_ and joins the receiver. After that it closes the socket, clears running_ and posts kPingFinishedCommand. CTraceRouteEngine does nearly the same with two sockets and kTraceRouteFinishedCommand. That is two copies of subtle ordering: the socket must exist before Interrupt can reach it, and the finished notice must come after the socket is closed and running_ is cleared.

I'm moving this into a shared RunLifecycle member that holds the finished listener and command. Its Start takes a body receiving a std::stop_token plus the sockets it should interrupt and close. The engines keep only their work. The sockets become plain members passed by address, so socket_-> turns into socket_. Interrupt, Join and IsRunning become one-line forwards in the header. The destructors default, because the lifecycle member's own destruction should interrupt and join. Construction order matters here: lifecycle_ is declared after the sockets and the state the worker touches, so it is destroyed first. I also want lifecycle_.Start to return false, not throw, if the thread can't be created. The query engine catches std::system_error from its launcher, and the ping engine currently has no such guard.

Replacing interrupt_ with a stop_token affects the waits. The current predicates poll interrupt_ and depend on Interrupt calling wake_.notify_all(). With the stop_token overloads of wait and wait_for, a stop request wakes the waiter directly, so Interrupt no longer has to know about wake_. Those overloads exist only on std::condition_variable_any, so wake_ has to become one in the header. SendRequests's loop and ReceivingThread's loop check stop.stop_requested(). The statistics decision, interrupted when stopped and statisticsWhenInterrupted is off, reads the same token. OpenSocket keeps its late check, so an interrupt that arrives before the descriptor exists still ends the run.

The receiver becomes a std::jthread local to SendingThread, capturing the outer stop token rather than its own. Its destructor at function end joins after sendingDone_ is set and wake_ is notified, which keeps the old ordering. When PrepareTarget, OpenSocket or SetOptions fails, the function simply returns. Closing the socket, clearing running and posting the notice are then the lifecycle's job, in the same order as before; I'll verify that it closes sockets before posting. A send failure still calls Interrupt() from the sending thread, so the lifecycle's Interrupt must be callable from its own worker without deadlocking.

InterruptRequested() goes away. Any caller, probably the window code or tests, needs a look and has to switch to something else. The traceroute engine gets the same treatment. It stores the token in stop_ for its deeper helpers and checks stop_.stop_requested() where it checked interrupt_. CloseSockets and the sockets' unique_ptr go. The query engine keeps its own pattern for now.

Tests should cover the following. Start while running returns false. An interrupt before the socket opens ends the run with no transcript lines. The finished notice is posted exactly once and only after the socket is closed, and IsRunning is false by then. Interrupting a run blocked in a receive or in the request-interval wait ends it promptly. The interrupted statistics flag follows statisticsWhenInterrupted. Destroying an engine mid-run joins cleanly. A second Start after Join reuses the sockets without leaking state from the previous run.